Saving a picture as PNG gives no choice of compression, while JPEG saves already ask for quality first. Users want to pick a PNG compression level before saving, from none through smallest, or leave it automatic so large pictures save quickly. The choice should be remembered for the next save, and cancelling should save nothing.

Right now `saveExchangeFile` shows an options dialog only for JPEG and then calls `saveComposite` with just the JPEG options, so a PNG save goes straight to disk. I will follow the JPEG pattern. A PNG dialog opens, a rejected dialog returns false before anything is written, and an accepted level is stored in the profile's `pngLevel` and passed to `saveComposite`. This file's job is the wording. Every dialog string lives in the `kTexts` table with a Korean and an English column, and a `static_assert` ties the table's size to `TextId::Count`. So the new caption, level label, automatic entry and hint all need rows in the same order as the new enum values.

Tests should pin several things. The dialog should open with the last choice preselected. Level 0 should produce a larger file than level 9. Both files should read back with the same pixels. A cancel should leave no file and no warning and keep the stored level. The existing save-every-kind test also needs to accept the PNG dialog.